Several test suites each carry their own private copy of the same small helper. It gathers the text of every report item with a given element name, page after page, so a test can compare what a rendered report shows. The billing tests call it `pageTexts`, others call it `itemTexts`, and two tests rebuild it inline as lambdas. These copies can drift apart, and every new report test has to write it again. The wanted outcome is one shared version beside the other report-test helpers, used by all of these suites. No test's expectations change.

In the billing test file, an anonymous-namespace function `pageTexts` takes a `report::ReportDocument` and an element name. It walks `doc.pages().itemsNamed(element)` and collects each item's `text` into a `QStringList`. The tests `reverseInTheWindowShowsAndPrintsWhatWasBilled` and `olderDataStaysAsStored` use it to check the printed credit and billed invoices: QtyShipped, PriceEach, PriceExt, Subtotal, Total and ItemName. Other suites hold the same loop under the name `itemTexts`. One of them takes a `PageModel` instead of a document. Another test spells the loop out twice in lambdas over `rec.runs.at(run).doc->pages()`. The logic is the same everywhere; only the parameter type and the name differ.

These suites already share a test-support unit, `ReportRecorder`, in namespace `fx`, which exports `inkOf`. That is the natural home. I'll add two overloads of `fx::itemTexts` there. One takes a `report::PageModel`; the other takes a `report::ReportDocument` and forwards `doc.pages()`. Having both means the suite that works directly on a `PageModel` needs no change at its call sites. The header needs a forward declaration of `report::PageModel` next to `report::Item`. The document overload also has to name `report::ReportDocument` in the header. I still need to check that the header already declares or includes it, probably through `ReportOutput`. The source file includes `platform/report/ReportDocument.h` so it can call `pages()`.

I'm choosing the name `itemTexts` over `pageTexts` because most copies already use it. In the suites that call it unqualified, a `using fx::itemTexts;` in place of the old definition keeps every call site the same. For billing I'll delete `pageTexts` and write `fx::itemTexts` at each call, which makes it plain where the helper comes from. I could keep `pageTexts` as a thin local wrapper, but that leaves the naming split the task wants gone. Making the helper a member of `ReportRecorder` doesn't fit either: it works on any document, not only on recorded runs.

Behaviour must stay the same. The shared version uses the same `itemsNamed` traversal and the same order, page after page. It returns an empty list when no item matches, just as the copies did. So comparisons like `QStringList{"-$80.00"}` for Subtotal keep their meaning: exactly one occurrence, in document order. The lambdas become one-liners that pass `QLatin1String(element)` to the shared function. `QLatin1String` converts to `QString` implicitly, the same as the old `itemsNamed` call accepted it.

One thing to check: a `using fx::itemTexts;` inside an anonymous namespace must not clash with any other local function of that name. I've removed the local definition in each such suite, so no leftover `itemTexts` should remain. The suite that takes a `PageModel` now reaches the `PageModel` overload, and that resolves cleanly because the two parameter types are distinct. Every test binary that uses this must link the test-support unit. They already use `ReportRecorder`, so that is probably already true.

No new test is needed; the refactor is pinned by the existing assertions. The billing tests still have to see "-2", "-3" for QtyShipped on the credit memo, and "$20.00", "$60.00" for PriceExt on the billed invoice, and the other suites must pass unchanged. If any suite's results change, the shared helper is not equivalent to the copy it replaced.